Filling a bar chart that is already on screen is slow. The caller sets the row and column counts and then writes every row label and cell one at a time. Today almost every one of those calls makes Qt Charts lay the chart's axes out again, so a 12×4 table costs dozens of relayouts. Filling the chart cell by cell should change the category axis once and the value range at most twice. The chart should still end up with every value and label, without the caller having to ask for a refresh.

Right now the chart edits its Qt Charts objects directly. `setRowCount` trims or pads every `QBarSet` and then calls `updateCategories` and `updateValueAxis`. `setRowLabel` rebuilds the category list each time. `setColumnCount` adds or removes sets on the series and updates the value axis. Cell writes probably update the value axis as well. On a shown chart, each change to the categories or the range sets off a relayout. A caller filling twelve rows of four cells therefore pays for every intermediate state. Qt Charts has no batch-update call, so blocking signals is not enough: the geometry work happens anyway.

I plan to keep the table in plain data instead: row labels, column labels and a list of doubles per column. Setters only change that data and mark the chart stale through `seriesChanged`. A single apply step then rebuilds the series and sets the categories and range from the data. I want that step to run once the program returns to the event loop, so callers need no explicit flush. The constructor applies at once, so the axes exist before the first show. Getters like `rowLabel` and `columnLabel` should read from the stored lists, so they answer immediately. The zero-width-space handling for repeated or empty labels has to move into the apply step, because the existing test that gives each same-labelled row its own group depends on it. `setRowCount` and `setColumnCount` must pad new cells with zero.

The test shows the chart and waits for it to be exposed. It connects counters to the value axis's `rangeChanged` and the category axis's `categoriesChanged`, fills 12×4 cells, and then calls `qWait(0)`. It checks that there is one series with four sets and that set 4, row 12 holds 116. It also checks the last category label, that the maximum is at least 119, that the categories changed exactly once, and that the range changed at most twice, allowing for the rounding out to tidy ticks.